The terminal-driven tests are long runs of one-key calls. Nearly every command is a Type followed by a separate Enter key. Every test that ends the program repeats the same "q", Enter, wait and exit-status check. This makes each scenario hard to read at a glance.

There is also a possible race. A test may start sending keys before the program has switched the terminal out of echo mode, so those early keys can be echoed or handled differently. Tests should read as short key sequences. They should start typing only once the program is ready for keys.

Today the Terminal fixture offers Key for a single key and Type for text sent letter by letter. Tests interleave the two: Type, then Key(kEnter), over and over. Each Vorn-based test ends with the same quit-and-check block. I'll add three helpers. Press takes an initializer list of keys. Line types some text and then presses Enter. Quit on Vorn sends "q", waits, and checks WIFEXITED with a zero exit status.

Press has to tell text apart from keys. A string longer than one byte whose first byte is neither ESC nor 0x80 or above is typed letter by letter. Everything else goes out as a single key: single characters, control characters, escape sequences such as "\x1b[<0;12;3M", and multibyte non-ASCII characters such as "\xc3\xa9". I thought about a separate tagged type for keys, but plain strings keep the call sites short and reuse the existing constants like kLeft and kCtrlW. Comments that used to sit beside individual calls move above the test or the Press call.

The Vorn constructor, and the Editor constructor too, currently waits only for the "=" prompt. I'll also have them wait for WaitForLocalModes(ECHO, false), so no key is sent before raw mode. The converted tests should still pass with the same expected lines and bell counts.